Two function bodies in this test-support file are written on a single line: the setter for the program reset callback and the ScriptedStudent destructor. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads consistently and formats the same way everywhere.

Right now setProgramReset stores the callback into gProgramReset, and ScriptedStudent's destructor restores the previous pump hook through platform::setPumpHook(previous_). Both do this inside braces on the same line as their signatures. Neighbouring functions, such as resetForTest, the ScriptedStudent constructor and then, already open the brace and put the body on the next line. The mismatch is probably a formatter setting that allowed short functions on one line. That would explain why these two diverge.

I only want to change layout. Behaviour must stay identical: the same assignment and the same hook restore, with no reordering. Going the other way and collapsing the longer functions onto one line would fight the dominant style, so I expand these two instead. If a project formatter config allows short single-line functions, it probably needs a look so this doesn't come back. Existing tests that use ScriptedStudent and the reset seam should pass unchanged, and no new test is needed.